The public C header of the event query library declares only the trace-log types and EQ_GetErrorMsg. A C or C++ application that wants to initialise the library, register result and error callbacks, set authentication or filters, or run vulnerability and observance queries has no prototypes to compile against. It has to write its own declarations and guess the exact signatures and calling rules. I want every exported function and every callback type declared in that header with a plain C signature. Each should carry a short description of its arguments, return statuses and threading rules, so callers can rely on the header alone.

Today the header pulls in only stdint.h. It defines the trace-log structure and its function type, then declares one function, EQ_GetErrorMsg. The library exports much more: initialisation and shutdown, callback registration, settings forwarded to the session configuration component, authentication, result filters, and the query functions with their Query (dateTime text) and Get (time_t) forms. None of these has a prototype an application can include. Callers either mirror the signatures by hand or cannot use the library from C at all.

I'll extend the existing extern "C" block rather than add a second header. The trace types and EQ_GetErrorMsg already sit there behind EQ_EXPORT, and a single include is what users expect. The Get forms and EQ_ConvertUTCToTime take time_t, so I need time.h next to stdint.h. The six callback types become typedefs with fixed-width integer arguments and const char* texts, so their layout is plain C with no C++ types leaking in. The analysis bits of the observance queries get named macros, with 0 meaning source and target.

Most of the value is in the comments, and they must not promise more than the implementation does. Each comment still needs checking against the code before I commit to it: the "5." version prefix, the 4096-byte limit on groupId, addressRange and typeFilter, the "all but 2 and 8" default for a NULL typeFilter with exclude forced on, and the comma splitting of the result filters with empty pieces kept. The threading notes need the same care. Result callbacks run in the dispatch thread and may start a new query, because the response processing marks the request idle before it delivers results. The error callback, by contrast, runs with the library's lock held. I'll say plainly that it must not wait for another thread that uses the library. That rule fits the reference count now being atomic instead of taken under the instance lock, so exported functions don't block on a lock an error callback may hold.

A second header for callbacks, or leaving the Query and Get forms undocumented as internal, would both be simpler. I'd rather not, because applications register those callbacks and call both forms directly. A separate file would only invite the two to drift apart.

Edge cases to spell out: EQ_ShutDown returns 0 even when the library is not initialised. EQ_Allocate returns NULL when the library is not initialised, and EQ_Free ignores NULL. The MSL path setters ignore NULL and take effect only at the next EQ_Init. EQ_ConvertUTCToTime needs no initialisation and rejects any zone other than UTC. For concurrent EQ_Init calls, one does the work and the others return 0 or EQ_I_ALREADY_INITIALIZED. Callers need to know that for their retry logic.

The existing C compile check is the natural test, and I'll extend it. It should assign a static function to the error-callback type and declare a variable of each result-callback type. It should bind EQ_GetObservanceSummaryByAddress to a function pointer of the exact expected type, so any mismatch between the header and that expected type fails at compile time. It should also call EQ_ConvertUTCToTime and both registration functions from a C translation unit. That pins down the C-compatibility and signature claims, though the documented status codes still need runtime tests of their own.